The print routine tests click the print confirmation by hardcoded screen coordinates: the popup origin (121, 69) plus offsets copied from the dialog's face rectangles. If the dialog's layout or popup position ever changes, these tests quietly click the wrong spot. The tests should take the yes, no and text-toggle positions from the same layout source the dialog itself is built from.

Right now the test defines kYes, kNo and kTextToggle as sums of literals. The popup origin is 121, 69. Each offset is the face rect's left/top plus half its size, for example 138 + 27 and 161 + 37 for "yes". Those numbers repeat the print dialog's face rectangles, which CPrintDlg.cpp no longer holds in its own kFaces table but takes from ScreenLayouts. The print dialog's layout already lives in the shared ScreenLayouts description, and CPrintDlg's kTemplateId and kTextToggleId come from there. So the test's literals are a second copy that can drift. The fix is to compute each point with ScreenLayouts::Print::kYes, kNo and kTextToggle, calling CentreOn(ScreenLayouts::kPopupRect). That gives the control's centre within the popup's rect on the display. I prefer this over keeping a local popup-origin constant in the test, because the popup rect is already shared by the options and scrapbook tests.

I also need to include resources/ScreenLayouts.h, and I'll tidy the include order while I'm there. The values must still land on the same pixels as before, 286/267 for yes and so on. So CentreOn needs to add half-width and half-height the same way the old arithmetic did, probably using integer halving. The existing yes/no/toggle tests then verify this: they should still pass unchanged, which pins down both the resulting print behaviour and the shared geometry.